If a user introduces themselves with a short or informal name, the substitution table can rewrite that name before the reply blocks read it. Someone who types "call me K pls" gets called "ok", because the table maps "k" to "ok". A block that takes the user's name should take the name exactly as the user typed it, in its case, even when the table reads that word otherwise. Otherwise renaming in the chat gives wrong, odd-looking results for names that collide with substitution entries.

Today NameAfterKeyword reads the name from match.sInput. In ConversationTurn::NameTurn, sInput is set to sRead, which is the sentence after substitutions, and only its case is kept. With a table of "k ok", "bo bob", "pls please", the typed "call me K pls" reaches the name block as "call me ok please", and the word after the keyword is "ok". The cause is that the sentence the keyword search sees is also the only text the name reader gets. KeywordMatch has nowhere to hold the raw input.

I'll give KeywordMatch a fifth field, sTyped. It is filled only when the read sentence differs from what was typed: in NameTurn when sRead != t, and in GetReply when sSentence != sTyped. The name lookup prefers the typed text, but only when the keyword phrase can still be found in it with FindKeyword, after folding quotes the same way substitutions do. If a substitution built the phrase itself, the typed text has no anchor, so it falls back to sInput. For that reason I won't just always pass the typed text in. I'll split the positional logic into NameAfter(sentence, keyword) so both paths share it, and keep the guard that gives no name when lower-casing changes the length.

Since KeywordMatch is brace-initialised in many places, every aggregate initialiser needs the extra empty string: the test Block helper and expected values, GetPresetResponse, the watch-word and NameTurn matches, and both fuzzers. Other uses of KeywordMatch probably need a look too. The test for renaming in the chat should write that substitution table, say "call me K pls", and check that UserName becomes "K". The later "call me Bo." turn should still greet "Bo" even though "bo" maps to "bob".